coilsmith-cli cannot feed a generated manual page. Its overview starts with a lowercase "usage:", lists each command as a long synopsis with the summary on the next line, and there is no `--version`. Nor is there one way to see every command's help together, so help2man has nothing to build a full coilsmith-cli(1) page from. Failures writing to standard output are caught separately by some commands and go unnoticed on the help paths. I want a conventional `--help` and `--version`, and a `--help-all` that prints the overview and each command's help in a form help2man turns into subsections. Any failure writing standard output should be reported the same way for every command and option.

Today `runCli` handles everything itself. It prints `printOverview` to standard error when there are no arguments and to standard output for `--help` or `-h`. Otherwise it walks `commands()` looking for a name match, prints a command's `help` when the next argument asks for it, and runs the command inside a try block that turns exceptions into exit status 2. The overview writes "usage:" in lowercase and gives each command's `synopsis` followed by an indented `summary` line. Writing to the stream is never checked centrally. check, rank and design flush `context.out` themselves and return `kExitUsage` when the stream has gone bad, while the overview and help paths just return `kExitDone`.

help2man expects "Usage:" with a capital letter, optional "or:" lines, a `--version`, and a short name-and-description table for the commands. So I am rewriting the overview to match. It gets a capitalised usage line and a second line for `--help | --help-all | --version`. The commands become a two-column table: I take the longest `command.name` and pad each name to that width plus two spaces before its summary. That leaves the synopsis unused, so I am dropping it from `Command`. The check and rank constructors, and probably the others, lose that argument. Each command's own help and usage error also switch to "Usage:".

For the manual page I am adding `--help-all`. It prints the overview, then for each command a heading "The NAME command:" that help2man turns into a subsection. I split each help text at its first blank line. Everything before it is the usage block: I strip "Usage: " from its first line and the leading spaces from its continuation lines, and indent each line by two spaces under the heading. The rest of the help follows unchanged. If a help text has no blank line, `usageEnd` falls back to the text's length, so the whole text becomes the usage block and the remainder is empty rather than out of range. `--version` prints `versionOptionText("coilsmith-cli")`. The separate report binary gets the same option, so the two stay consistent.

For output failures I want one place that decides, not each command. I am moving the current body into an anonymous-namespace `runCommand`. It uses a new `findCommand` lookup, which also reads more flatly than the old `continue` loop. The public `runCli` then passes the resulting status through `finishOutput`, with the name "coilsmith-cli NAME" when the first argument is a known command and "coilsmith-cli" otherwise. It probably flushes and, if the standard output writer reports a failure through the new callback on `CommandContext`, prints a message and changes the status. The overview, `--help-all`, `--version` and per-command help paths are covered by this too, which the old code never checked. Looking the command up a second time is cheap and keeps `runCommand` free of that concern.

Elsewhere, check and rank stop flushing and testing `context.out` and just return `kExitDone`. Design does the same for standard output. `CommandContext` gains the failure callback, and every place that builds one, such as the report main, needs updating.

Tests should pin down the aligned overview table and the "Usage:"/"or:" lines. For `--help-all` they should check the "The design command:" heading, the usage lines with the prefix stripped and a two-space indent, and the description that follows. They should check that `--version` exits 0 with the version text, and that an unknown command still prints the overview to standard error with status 2. They should also cover a failing standard output for both a command and `--help-all`, checking that the error names the right program and the status reflects it.